The two stream-receiver tests that run the emulated scan tool over a real pseudo-terminal each repeat the same setup: start the tool in its wire-paced mode, open the port at 1,000,000 baud, then run the 100 ms receive tick until the capture's "end" event. The copies have already drifted apart. The continuous-capture test lets the window wait for data to become readable, but the sample-report test only reads. I want both tests to drive the receiver the same way the window does, with one shared setup, so that further pty tests don't copy it again and drift further.

Right now TakesWhatTheToolPushesOverThePty and TakesAContinuousCaptureWhole each build a sim::Options with wireModel set, construct a sim::ScanToolSim from it, start it, and then set up a TSyncUart: baud rate 1000000, port registered from tool.path(), opened. Each then defines a read lambda over uart.RecvData and loops with usleep(100000) before calling f.receiver.UartReadTimerTimer, stopping early once the last entry in f.view.events is "end". The first test caps the loop at 40 ticks and the second at 300. The part that differs is the call itself. The second test also passes a wait lambda over uart.WaitReadable. The first calls UartReadTimerTimer(read) alone, so it probably takes some default path that doesn't wait on the port. That isn't how the window drives the receiver.

I'll pull the shared setup into a small helper struct local to the test file. It owns the tool and the uart as members. Its Open() starts the tool and configures and opens the port, returning false on any failure so the test can still ASSERT_TRUE on it. Its TickUntilEnd(f, maxTicks) runs the tick loop, always passing both read and wait. The tool has to be built with wireModel on. A small static function returns those options, so the member can be initialised in its declaration, and the order stays tool first, then uart. That order doesn't matter for Open(), which runs only after both members are built.

I looked at alternatives. A gtest fixture class would work too, but both tests already take a local Fixture f. Having the pty part as a plain object beside it keeps the two concerns separate and leaves the test names as they are. A free function returning a pair felt clumsier than a struct whose members the tests reach into as pty.tool. In the first test I'll bind a reference, tool, to pty.tool, so the rest of that body keeps reading as before.

There are edge cases to keep in mind. The lambdas capture this, so the helper must outlive the loop. It does, since it is a local in the test body. Each test still chooses its own tick budget, 40 and 300, because the capture sizes differ a lot: 3000 samples in frames of 777 versus 100000 in frames of 2000. The early break on "end" stays identical in both. Every assertion after the loop is untouched, including WaitPushed(1000), DroppedBytes() == 0, and the sample-count check.

The real behavioural change is that the first test now passes wait as well. I expect it to still pass, because waiting for readable data should only help the receiver take what arrives. If it turned flaky, that would point to a problem in the wait path with small odd-sized frames, and I'd want to know about it. I should check that nothing else in the file relies on the read-only overload, so that path doesn't lose its only coverage by accident. If it is the only caller, that may deserve its own test later.

What the tests should pin down stays the same. The whole report and capture arrive, nothing is dropped by the tool, the last event is "end", and the sample count matches, now under the same tick conditions the window uses in both tests.